Guessing the reading of a long place name is slower than it should be. To split a name into known parts, the guesser tries every possible end at each position, longest first, and each try searches the whole readings file from scratch. Almost all of those tries can only match names that begin with the same two characters. When no name in the file begins with them, every try is wasted. Splitting should narrow its lookups to the names that could match and stop at once when none could. Results must stay exactly as they are now.

Today `PlaceReadings::Find` runs a binary search over the bytes of the whole sorted text. Each probe finds the start of its line with `rfind('\n', ...)` and compares that line's name. The search then walks forward over the lines that hold exactly the wanted name. In the guesser's splitting loop, each position `at` tries ends from `characters` down to `at + 2`, and each try is a fresh search over the full file. Every candidate there begins with the same two characters, `starts[at]` to `starts[at + 2]`, so all the matching lines sit in one contiguous block of the sorted text. The loop never makes use of that.

So I want to find that block once per position and search only inside it. I'll pull the binary search out into a lower-bound helper that takes a byte range whose ends are line starts. Then a prefix lookup is two lower bounds. The first is for the prefix itself. The second is for the prefix followed by byte FF, searched from the first result onward. No UTF-8 name contains FF, and `string_view` compares bytes as unsigned, so every name with the prefix sorts before that bound. `Find` gets an overload that takes the range. The old one-argument form just passes the whole text, so other callers are unaffected. In the guesser, an empty range means no known name can start here, so the loop can break before trying any end.

Inside a range, a probe's line start must not move below `low`. `rfind` would scan back past it, so I'll walk back by hand and stop at `low`. That is correct because `low` is always a line start. It also keeps each probe's walk short. The upper end is clamped to `m_text.size()`. The result is clamped too, because `LineEnd(...) + 1` can pass the end when the last line has no newline. The forward walk in `Find` must stop at `within.to` as well as at the end of the text. A line with no tab still ends at the newline or the end of the text, and `Find` keeps skipping such lines.

Tests should pin down several cases. The range for a prefix no name has should be empty. The range should cover exactly the lines with that prefix, including when the prefix is itself a complete name and when the match is the last line with no trailing newline. `Find` within a range should return the same readings as the whole-file `Find`. Guesses for multi-part names should come out unchanged.